The main window has two separate ways of answering F1: a window-wide shortcut and the window's own key handling. Help should be reached one way only, from anywhere in the window including the embedded web page, and from the "Content" command. With two routes it is unclear which one fires, and a single press could ask for help twice.

Today `frmTemperatureOne` creates a `QShortcut` for `Qt::Key_F1` on the window and connects it to `helpRequested`. It also overrides `keyPressEvent` to emit `helpRequested` when F1 arrives and pass every other key to `QMainWindow`. The shortcut was added because the web page keeps the keys it is given, so a key handler on the window alone never saw F1 there. `cmd_Content_Click` posts a synthetic F1 press to the focused widget, or to the window if nothing has focus. Its comment still says the key "finds its way up to this window", which describes the old key-handler route.

I'll make the shortcut the only route. I'll drop the `keyPressEvent` override and its declaration in the header, since nothing else in the override is needed. I'll also reword both comments so they say the shortcut is what delivers F1, including the one sent by "Content". Keeping the override is what the code suggests, but it would leave a second emitter that could fire if an F1 ever got past the shortcut. A test should check that F1 in an ordinary control, F1 in the web page, and the Content command each emit `helpRequested` exactly once. It also needs to confirm that Content still works when no widget has focus, and that other keys behave as before.